The AVX-512 table form of the 5-6-5 alpha blend does too much work per pixel. For each of red, green and blue it gathers the channel from two 32-pixel vectors, and it looks each channel up on its own. Both the source and the destination go through this. Since blending runs on every frame, alongside the fills and glyph drawing being tuned now, this path should get cheaper. The output must stay bit-for-bit the same as the arithmetic form for every source value and every destination value, including rows whose length is not a multiple of the vector width.

Right now TableBlend works on 64 pixels per step through Blend64, which loads two vectors for the source and two for the destination. For each channel, Fields runs two multishifts, one unmasked and one masked, to put that channel of the first 32 pixels into the low bytes and of the next 32 into the high bytes. So there are six Fields calls, twelve multishifts and six byte permutes per 64 pixels. Narrowing back needs four merges, and every call to Merge builds its mask with set1. A short tail still takes the full 64-pixel route with two masks that FirstPixels computes.

Nearly all of that is shuffling bits around. Red and blue are five-bit channels and use the same pair of tables. A single multishift per pixel vector can put blue (from bit 0) in each pixel's low byte and red (from bit 11) in its high byte. One permute against the five-bit source table and one against the five-bit destination table then give blue's sum in the low byte and red's sum in the high byte. The top five bits of red's sum already sit at bits 11 to 15, where the packed pixel wants them. Green needs no multishift at all: a 16-bit shift right by 5 leaves exactly green's six bits in the low six bits of the low byte, and the permute reads only those. The high byte becomes junk that the merge masks discard. Narrowing is then two merges: red in place with green shifted left 3 under 0xF800, and that result with the red/blue sum shifted right 3 under 0xFFE0. For each 32 pixels that comes to two multishifts, four permutes, two adds and a few shifts. That replaces twelve multishifts per 64 pixels, at the cost of two extra permutes.

I could keep the 64-pixel layout and just trim Fields. But packing two channels into one lane only works when both bytes of a lane belong to the same pixel, so the step size drops to 32. That also simplifies the rest. The full loop uses plain unaligned loads and stores. The tail uses a single mask, (1u << (count - i)) - 1, where count - i is below 32, so the shift is well defined. FirstPixels goes away. I'll keep the merge masks and multishift selectors in the table struct built once in TableBlend, rather than rebuilding them inside Merge on each call.

The edge case I have to get right is the five-bit index's sixth bit. The permute reads six bits. For blue that sixth bit is green's lowest bit. For red, reading from bit 11 takes bit 16, which is the next pixel's lowest bit, or for the last pixel of a 64-bit lane, the lane's bit 0, because multishift wraps within the lane. Both cases are harmless only if the five-bit tables repeat their first 32 entries in the upper half. The old red and blue fields already relied on this, so counting on it for blue is nothing new. The new header comment should state the assumption.

The byte-add argument is unchanged: each per-channel sum still stays within 255. The red and blue lookups share one vector, but they occupy separate bytes, so an add cannot carry from one into the other.

For testing, the existing check runs every source value over a few fixed destinations. Now that both source and destination pass through the shared red/blue multishift, and the destination's neighbouring bits feed the same permute, I want every destination value tested under a few fixed sources as well. So the helper should take which side runs through all 65536 values, and both the arithmetic and table tests should call it both ways. The row-end test still covers tails shorter than 32 pixels.